A triggered exposure never starts. When an exposure is requested with the external trigger, the driver records the request as pending, but querying exposure status only reports that it is pending. Nothing ever watches the trigger input or sends the saved start to the camera, so a client polling for completion waits for ever. Status queries should do that waiting: keep the CCD flushed while the trigger is pending, start the saved exposure once the trigger fires, and report the same status word as the other exposure paths. A failed start should be reported once and not retried.

Today `exposureStatus` reads the camera status. If that succeeds and `triggerPending` is zero, it moves the imaging and tracking entries of `exposureState` from EXPOSING to EXPOSURE_DONE once the matching state in the status reads zero. It then builds `commandStatus[CC_START_EXPOSURE]` itself from the two states plus a local 0x8000 flag for a pending trigger. Its comment says that starting a triggered exposure belongs to the exposure start code. But nothing there returns to a pending start after the first call, so the saved `triggerStartParams` are never sent. The polling loop the client already runs is the natural place to watch the trigger. That puts the start in this file, not in a background thread or a blocking wait at start time.

When a trigger is pending, each status query will hand off to a triggered-start step. For cameras with `microReadout` equal to 1 and no vertical flush (`verticalFlushCapable` zero), that step first dumps one row of the trigger CCD with `DumpCCDLines`, so charge doesn't build up while we wait. CCD 2, the external tracking CCD, shares the tracking CCD's state and geometry, so I map it to index 1 for `ccdGeometry` and `exposureState`, but pass the real CCD number to the dump. While `serialStatus` in the status results is nonzero, the trigger hasn't fired and I return with no error. Once it reads zero, I clear `triggerPending`. On the Ethernet link for types 6 and 8 I also write 4 to parallel port 0. Then I copy the saved bytes into a `StartExposureParams` and send MC_START_EXPOSURE. On success I mark the CCD EXPOSING and run `PollExposureStatus`.

The pending flag is cleared before the start goes out, so a failed start returns its error once and is not retried. That matches the wanted behaviour and avoids hammering a camera that refused the command. In the same query the done-transitions are skipped, which is fine because the exposure has only just begun.

The status word should not be assembled in two places. I'll call the shared `UpdateExposureStatusWord(true)` instead of the local formula, and drop TRIGGER_PENDING_FLAG. For the same reason, `MiscellaneousControl` should use the shared `ShutterPresent()` instead of testing a local 0x20 option bit, and SHUTTER_ABSENT_OPTION goes. I need to check that both shared helpers give the same results as the removed local code: the pending bit in the word, and the shutter test for type 21. Copying `triggerStartParams` with `memcpy` of `sizeof start` assumes the saved buffer is at least that large and was filled from the same struct. That still needs a look where the start is saved. The new includes are `<cstring>`, `ExposureControl.h` and `ParallelPortFamily.h`.

Edge cases: a status read that fails leaves the trigger pending and sends nothing. A dump error is ignored on purpose, because the dump only keeps the CCD clean and shouldn't end the wait. The Ethernet port write is also best effort.

Tests against the simulated micro should pin down several things. With a trigger pending and a nonzero `serialStatus`, a query sends no MC_START_EXPOSURE, and it dumps a line only for a camera with micro readout and no vertical flush. When the input reads active, exactly one start goes out carrying the saved parameters, and the state becomes EXPOSING. With `nakOnce` on MC_START_EXPOSURE the error comes back once and later queries do not resend it. A CCD 2 trigger updates the tracking entry. The status word should lose the pending bit after the start.